The settings code that saves and probes configuration files calls POSIX directly: stat, lstat, readlink, mkstemp, fchmod, fsync, access, open. Because of that it cannot be built on Windows. We want the config file code to compile and behave the same way there, with no change in behaviour on Linux. A save still goes through a temporary file that is renamed over the target. It still follows symbolic links and keeps the existing permissions. It still refuses folders, devices, pipes and write-protected files, and it still reports the same errors. The tests should keep passing on both systems.

Today config_file.cpp does its own file-system work. writeAll loops over ::write and retries on EINTR. saveTarget follows symbolic links with lstat and readlink, up to 40 hops, and joins a relative link to the directory of the current path. replaceRefusal uses stat for EISDIR or ENODEV, and refuses with EACCES when no write bit is set or when access(W_OK) fails. saveLines makes a temporary with mkstemp from target plus ".XXXXXX". It gives that file the old mode, or 0666 masked by the umask, then writes and fsyncs it and renames it over the target, unlinking the temporary on any failure. canOpenForReadWrite checks with stat and then opens O_RDWR as a probe.

None of these calls build under MSVC, and regular_file.cpp has the same problem. I could put #ifdef _WIN32 branches into each function. That would split the save logic into two versions inside one file, and I would have to do it again in regular_file.cpp. Instead I'll move the system-dependent parts behind one small interface in settings/platform.h. The mechanics go there: fileStatus fills a FileStatus with a FileKind, a size and a writeProtected flag; mayWrite; saveTarget; replaceFile, which returns an errno-style code; and opensForReadWrite. The policy stays in config_file.cpp: what counts as refusable, which error goes with each case, and that the superuser is treated like everyone else for a file with no write bits. FileKind needs Directory, Regular, NamedPipe, Device and Socket, because regular_file.cpp names each of those.

Some details have to carry over exactly. replaceFile must clean up its temporary on every failure path. It must return the errno from the step that failed, so cannotCreate reports the same text as now. It must keep the existing file's mode, or apply the umask to a new file. writeProtected has to mean what it means now: none of the user, group or other write bits set. On Windows the nearest match is probably the read-only attribute. saveTarget on Windows can probably just return the path unchanged, since the tests skip links there. A missing file still makes replaceRefusal return 0, because a failed fileStatus means there is nothing to protect. A dangling link still resolves to the target it names, so the save creates that file and the link stays a link. A link to /dev/zero still reaches the Device kind and is refused with ENODEV. The rename on Windows has to replace an existing file, which plain rename does not do there. That belongs in the Windows replaceFile and still needs a look when I write it.

The headers fcntl.h, sys/stat.h and unistd.h leave both config_file.cpp and regular_file.cpp. regular_file.cpp also drops its Descriptor class in favour of an InputFile wrapper. Its size check gets simpler because FileStatus.size is unsigned, so the st_size < 0 branch is no longer needed.

The tests use POSIX calls themselves. I'll guard symlink, mkfifo, chmod and lstat with _WIN32 checks. The folder helper will use std::filesystem::create_directory. On Windows, the hostile cases that cannot exist there (kDevZero, kNamedPipe) will FAIL if anyone asks for them. Separately, the terminal flood test needs a ThreadSanitizer branch: a looser timer bound and no memory bound, since TSan's shadow memory would break the 64 MiB check.

The tests should pin down that a save keeps mode 0640 and leaves exactly one file in the directory. Protected files must keep their bytes. Links must stay links, and a dangling link must produce its target. The refusal messages for folders, devices and pipes must say what the thing is. All of this should hold on Linux exactly as before, with the folder case and the permission-free parts also running on Windows.